Opening a font file that is a named pipe (FIFO) freezes the window: the open call waits for a writer that never comes, and a device or socket path is just as risky. A font path should refuse anything that is not a regular file at once, with a clear message, and never hang. The command line should also accept `--font -` to read the font from standard input, as other Unix tools do. A font with no characters should be refused the same way wherever a font is read, not only on the command line.

Today `readFontFile` opens the path with `fopen(path, "rb")`, then calls `fstat`. A directory is reported as EISDIR. A regular file larger than `FontFileMaxBytes` is refused with its size. Anything else, such as a pipe or a /proc entry, is read with `fread` into a buffer of `FontFileMaxBytes + 1` bytes, and that buffer is allocated in full on every call. The problem comes before any of this. Opening a FIFO for reading blocks until some process opens it for writing, so `fopen` never returns and the GUI thread stalls. The later `S_ISDIR` and size checks never get a chance to run.

`fopen` gives me no way to ask for a non-blocking open, so I am switching to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO this returns at once even with no writer, and `fstat` then shows that it is not a regular file. I refuse every non-regular file (pipe, device, socket) before reading a byte, and directories keep their EISDIR message. For a regular file, O_NONBLOCK changes nothing about reads. O_CLOEXEC keeps the descriptor out of any child process. Because I am now holding a raw descriptor, I need a small non-copyable holder that closes it on every return path, which replaces the `FILE*` unique_ptr.

Standard input is a stream whose size is usually unknown, and there I do want to wait for the data. So I am splitting the reading from the opening into `readFontFrom(descriptor, name, expectedBytes)`. `readFontFile` calls it with the size from `fstat`, and the command line calls it with `STDIN_FILENO` and the name "-". The buffer starts at `min(expectedBytes, FontFileMaxBytes) + 1`, so for a regular file the end of the data shows on the next read. For an unknown size the buffer grows by doubling plus 4096, capped at `FontFileMaxBytes + 1`. Reading stops as soon as one byte over the limit has arrived, and EINTR is retried. A file that grows between `fstat` and the reads is still caught by this limit. A stream cannot report a byte count in the oversized message, so that message leaves it out.

The command line checks `characters().empty()` on its own, which means other readers accept an empty font that is of no use, since a code table needs at least one character. I am moving that check into `parseFontFile` so every path refuses it the same way, and dropping the command-line check. The message there still reads "--font NAME: the font has no characters". While I am in `parseFontFile`, I am passing `3` as `keptLevels` to `readJson`. Only the top object, the character list and each character's object are looked at, so deeper values need not be built, and the whole text is still checked.

The settings file that QSettings opens has the same FIFO problem, and it is being checked for non-regular files alongside this change. The help text needs a line for "-" as well, and the header comments should say that non-regular files are refused before any read.

Tests should pin down the following. A `mkfifo` path returns promptly with the "not a regular file" message. A directory still gives EISDIR text. An oversized regular file is refused with its byte count. A pipe carrying more than `FontFileMaxBytes` is refused with the "larger than 1 MiB" message. A valid font read through a pipe with `expectedBytes` of 0 parses and its messages are prefixed with the given name. A font with an empty character list fails in `parseFontFile` itself.